Mirroring a tree that contains read-only folders (mode 0555) owned by the running user does not work today. Anything that must create, rename or remove an entry inside such a folder is refused, so the mirror falls behind the source. A run should keep such folders current: add, remove and replace their entries, give the mirror folders the same 0555 mode, and leave them sealed even when a change fails. Temporary copies holding sealed folders must still be cleaned up. Separately, running out of memory in any step should end the run with one clear line and no leftover temporary entries.

Today `RenameNoReplaceAt` calls `renameat2` with `RENAME_NOREPLACE` straight on the two folder descriptors, falling back to an `fstatat` check and plain `renameat` when the flag is unsupported. If the target folder is 0555, the kernel refuses that call for anyone but root, even when the caller owns the folder. The same probably holds for every other call that changes a folder's entries, such as creating the temporary file, unlinking and removing folders. So a user who keeps sealed folders in their tree cannot mirror it. Root never sees this, which is why the tests for it must run as an unprivileged user.

A simple fix would be to chmod the whole destination writable at the start and restore it at the end. I reject that. A killed run would leave folders with the wrong mode, and parallel work would make it hard to know a folder's true mode. I plan to open a folder only around the single call that needs it: a `WritableWhileAlive` guard that, for a directory owned by `geteuid()` and missing `S_IWUSR|S_IXUSR`, adds those bits and puts back the exact previous mode in its destructor, keeping `errno` intact. A global mutex serialises these windows. Without it, one thread could record as "original" a mode that another thread set for only a moment. The chmod goes through the descriptor, with `fchmod` first and `/proc/self/fd/N` when the descriptor is `O_PATH` and `fchmod` gives `EBADF`, never through a path that could have changed. `ChangeInReadOnlyFolders` only retries when a call was refused. If neither folder needed changing, it returns the original `errno`, so real refusals still report their own reason.

Edge cases matter. A rename has two folders, which may be the same descriptor, so that one must not be unsealed twice. A failed replacement, for example `rename` hitting `ENOSPC` on `dst/ro/grow.txt`, must leave `dst/ro` at 0555, the old content in place, and no `.twinfold-tmp-` entry behind. That means the temporary entry's cleanup also has to unseal its folder. A whole folder copied into a temporary name is built complete, sealed subfolders included, before its move. If that move fails, removing it means unsealing each sealed level on the way down. The same applies to a temporary folder left by a killed run. A run without the delete pass keeps it, and a full run removes it.

Beyond rename, the temporary-entry destructor and the create, unlink, rmdir and symlink paths still need a look, so that each goes through the same helper. The mirror folder also has to end up with its source's mode even after entries were added into it.

Out of memory is a separate gap. A `std::bad_alloc` thrown during open, list, rename or lookup should not escape as a crash or leave temporary files. It should become the run's first failure, described as "out of memory while copying/listing/looking up '…'", with exit code 1 and the destination's extra files untouched.

The tests should pin these down. For sealed folders, they run as nobody after `lchown`ing the tree. The mirror must gain, lose and replace entries in sealed folders, including a new sealed folder, a link and a removed subtree, and must match the source with 0555 on every sealed folder. The rename failure must produce its exact message and leave the old content, the mode and no temporary entries. A failed move of a freshly copied sealed folder must leave `dst` empty. A leftover temporary folder must survive a copy-only run and go away on a full run. For memory, a table with one row per call type injects `bad_alloc` and checks the single-line description, that the fault was hit, that no temporary names remain, and that `old.txt` stays.